Both the Win32 and X11 window backends build and enter their frame and canvas registry records with the same duplicated code, including the out-of-memory rollback. The window registry itself should offer entering a frame together with its canvas as one operation. Then the two backends cannot drift apart, and a failed entry leaves neither record behind.

Today Win32Window::enterIntoRegistry builds a frame WindowRecord flagged frameWindow and a canvas record flagged childControl with the frame as parent and canvas_ attached. It inserts both, and on std::bad_alloc it calls leaveRegistry and returns false. X11Window::enterIntoRegistry repeats the same block with frame_ and canvasWindow_. The record layout and the rollback are knowledge the registry should own, so I'm adding insertFrameWithCanvas to WindowRegistry. It builds both records and inserts them. On bad_alloc it calls removeFrame(frame) and returns false.

I keep the leaveRegistry call in each backend on failure. That preserves the old behavior, even though the registry has already rolled back. The registry file needs <new> for bad_alloc, and the header comment should state that a false result means neither record stays. A test should force the second insert to fail and check that the frame record is gone. A successful call should leave the canvas as a child of the frame.